The grid's CSV export cannot report a failed write: writing to a device returns nothing, so a full disk or a closed device goes unnoticed and only the file-saving path can say anything went wrong. Scrolling or showing a cell while redraw is switched off should not be lost; it should take effect once redraw comes back on. Widths the user drags, and rows hidden by the caller, should be remembered by the grid. The cell check-state type should also be usable outside the grid, while existing code that says Grid::Check keeps compiling.

Today `writeCsv` is void, so a caller writing to an arbitrary QIODevice has no way to learn that the device refused bytes. `saveCsv` already returns bool with an error string, but it probably builds on `writeCsv`, so it can only be as honest as what it gets back. I am making `writeCsv` return bool and writing down that both return false when the device refuses a write. Every place that writes a field or a line ending has to check the result and stop early. `saveCsv` should then drop the partial file, to keep its "whole or not at all" promise; that implementation still needs a look.

The check-state enum currently sits inside Grid, so anything else that wants a cell's check state has to depend on the whole widget header. I am moving it into a small header of its own and leaving `using Check = CellCheck` in Grid so that `Grid::Check::Checked` and similar spellings keep working. The enumerators have to stay None, Unchecked and Checked, with the same quint8 base, or the alias breaks callers.

For the views: `main_` holds the scrolling columns and `frozen_` the fixed and frozen ones, and a small `viewOf(col)` helper saves repeating the `pinnedCols()` test at each call site. A user dragging a column edge currently does not update `widths_`, so a later `syncColumns` would undo the drag. `onColumnResized` writes the new size back. It has to ignore resizes that come from our own syncing, or it feeds back into itself. Hidden rows get their own `hiddenRows_` set, separate from `viewHiddenRows_`, which only records what the views were told. `autoWidth` measures a sample of rows instead of every row, and I am dropping `maxVisualRowsInView` and the unused selection slot along with their connections.

While `redraw_` is false, a scroll request has no effect on the real views, so I am keeping the last requested top row, left column and shown cell in pending fields, with -1 meaning none. When redraw is turned back on, they are applied and reset. Tests should pin down several things: `writeCsv` returns false on a device that refuses writes; a top-row request made while redraw is off takes effect once it is back on; a dragged width survives a structure change; and `Grid::Check` still compiles.